The file-type filters in the list export save dialog ("Mit Tabs getrennt (*.txt)" and the others) are fixed German strings. They can't be translated, so a user running the interface in another language still sees German choices. They should follow the interface language like the rest of the dialogs.

Right now ExportFilters builds its QStringList from QStringLiteral values, so the three filter labels are hard-wired and never pass through Qt's translation machinery. The neighbouring dialogs are being moved to tr() and QCoreApplication::translate, so this one would stand out as the only untranslated piece. ExportFilters is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "kw::ListExportDialog", which means including QCoreApplication. The order of the list must stay the same, because the comment says it follows the export formats' numbers. ChosenFormat probably maps the selected filter back to a format, so it still needs a look to confirm it compares by index or against the same translated strings, not against German literals.

The "(*.txt)" and "(*.xml)" patterns sit inside the translatable text. Translators have to keep them intact or QFileDialog won't filter correctly. A test should check that ExportFilters returns three entries in format order, and that ChosenFormat maps each one back to its format when a translator is installed.